Building the search index takes too long. Terms are written into the full-text tables in many small pieces, and those pieces are merged again and again while pages are added. Finish then optimises and vacuums the whole database before serialising it. The build should do far less repeated merging and skip the full vacuum. The resulting index image should be just as compact and give the same search results.

Right now the builder opens the database with journal_mode OFF, creates the schema, and runs all inserts into page_text, pages and spaceless inside one transaction. The FTS tables keep their default pending-terms hash size and automerge setting. So the pending index is flushed to disk in many small segments, and automerge keeps rewriting those segments during the build. Finish commits, runs 'optimize' on pages and spaceless, and then VACUUMs to reclaim the pages that all this churn freed. The VACUUM rewrites the whole database a second time.

The fix is to set both FTS tables, right after the schema, to a hashsize of 268435456 bytes and an automerge of 0. Then terms gather in memory and flush in one piece, or a few, with no incremental merging along the way. With only a few segments, 'optimize' leaves few free pages, so I can drop the VACUUM. I still keep the optimize so each table ends as a single b-tree. Since the database is in memory, the large hash costs RAM but no I/O; memory use on very large builds still needs a look. A test should check that queries return the same results as before and that the serialised size does not noticeably grow.